The generic element reader picks a rule for an element only from its parent state and local name. That is not enough to port the query-response handler onto it. There, what a `value` element means depends on what was read before it: the kind of property being read decides whether it is a scalar, a string array, a multilingual list, ancestors, parameters or members. Also, every element's text currently picks up character data from skipped child elements, and some fields must not. The reader needs to support both cases so the handler can be written as rules rather than a hand-made switch.

Today `match` walks `Rules()` and returns the first rule whose `parent` equals the current state and whose `name` is null or equal to the local name. An element no rule matches is skipped with everything inside it. In `characters`, data goes to the innermost open element's text if its rule has a `text` function. It does not matter how deep the parser is, so text inside skipped children is appended as well. For the query-response handler, a single element name under the same parent can lead to different states. Which one applies is something only the handler's own context knows, such as the current property kind. Name and parent cannot express that.

I want to give a rule an optional `when` predicate. It is called with the reader and the local name, and only after parent and name already match, so a predicate can rely on that context and stays cheap. It fits the existing "first matching rule wins" order. Several rules for `value` under one parent can each test the kind, for example with a small variadic `kindIs` template on the handler. If none accepts, the element is skipped as before. Another option is to have `enter` pick the state itself. That would break the declarative table and the skipping of unknown elements, so I keep the choice in matching. Because `when` receives `self()`, `match` can no longer be const.

The second addition is `ownText`. When it is set, `characters` appends only when `m_depth` is exactly one deeper than the open element's recorded depth. That is the element's own content, and anything nested in a skipped child is dropped. The embedded-reader branch still comes first, so embedded documents are unaffected. The header comment must describe both fields. `when` and `ownText` default to null and false, so existing rule tables keep their behaviour.

Tests should pin several things down. Two rules with the same parent and name but different predicates should pick the accepted one, in table order. An element that all predicates reject should be skipped along with its subtree. An `ownText` element should collect text split around a skipped child without that child's text, while a rule without `ownText` still collects it. The ported handler should still read the same objects and schema flags from a sample query response.